Today each qavrel-campaign run keeps its analyses in a SQLite file inside its own output folder. Several test benches therefore can't share one campaign, and nobody can produce combined outputs from all benches in one place. We want the campaign to keep its analyses in a shared PostgreSQL database that several benches write to. Each analysis should record which bench made it, defaulting to the machine's host name. We also want a mode that reads no data files and only writes the outputs of every bench from that shared database into a folder.

Right now parse_options needs at least one PATH or a --manifest, and nothing else decides where the store lives. The store is implicitly campaign.sqlite under -o. A data file is known by its path alone, so two benches with the same paths would collide in a shared store. The fix is a store setting, a bench name that goes with each analysis, and a report-only mode. This file has to expose all three on the command line with "--store URL", "--bench NAME" and "--report-only", since users must call them by those names. The Options struct gets store, bench and report_only fields.

Validation is the interesting part. Report-only needs --store, because an SQLite file belongs to one output folder and holds no other benches' analyses. It must also refuse PATHs and --manifest, since it reads no data file, and refuse --watch, since there's nothing to watch. Outside report-only, the existing "give at least one PATH, or --manifest" rule stays. The -o requirement still applies in both modes, because report-only writes its outputs there. I'll add a second usage line to short_usage for the report-only form.

When --bench is empty I fill it with the host name from gethostname. I pass the buffer size minus one so the result is always terminated, and I fall back to "localhost" if the call fails or returns an empty name. I fill it unconditionally, even in report-only mode. CampaignRun then opens the store with an empty bench in that case, so the name simply goes unused there. The help text for --store should mention that the password comes from ~/.pgpass or PGPASSWORD, so nobody is tempted to put it in the URL. Tests should pin each usage error: report-only without --store, with a PATH, with --manifest, and with --watch. They should also check that the bench defaults to a non-empty name, and that a plain run without PATH still fails as before.